The toolbar's Print button is not tied to the File menu's print-log command. That command is only meant to be usable while a report window is in front, but the toolbar button does not track this. When the user switches between MDI child windows, the enabled state of the print and save-as report commands should update. The toolbar Print button should then mirror the menu item, so it is never live when there is no report to print.

Right now MainWindow's subWindowActivated handler only calls updateToolbarState. updateToolbarState walks a short table pairing toolbar buttons with menu actions: the three key buttons and CheckParameters. Print is not in that table, so it ignores whether mnuFilePrintLog is enabled. Report commands disable mnuFilePrintLog and mnuFileReportSaveAs when no report window is active. Nothing re-evaluates that when the active subwindow changes, so the menu items go stale as well. My plan is for the activation handler to call updateReportItems first and then updateToolbarState. That way the button reads the menu action's fresh state. I still need to check that updateReportItems sets both report actions from the active window.

Next I add the pair Print and mnuFilePrintLog to the follow table. I also add mnuFilePrintLog to the list whose QAction::changed signal triggers updateToolbarState, so enabling it from anywhere updates the button. The isKey test currently means "not CheckParameters". With Print in the table, that test would wrongly treat Print as a key button and apply the key-only condition. I am changing it to "name ends with Key", which matches exactly VerifyKey, ReadKey and WriteKey. A test should check that Print is disabled with no report window and enabled when a report window comes to the front. It should also check that Print goes disabled again when another child window is activated.